The test fixtures seed S_KLIEN with positional inserts that give values for exactly seven columns. The client book is gaining a column (VID, bound in the data module's S_KLIEN parameters), so these inserts will no longer match the table and the seeding fails. The seeds should keep working as the table grows.

Today this fixture's SetUp seeds two clients with "insert into S_KLIEN values (...)". Each insert gives seven values: the id from gen_id(ENTITY_ID, 1), the short name, the full name, the "from" and "to" wording, the document, and STS. The schema update for 14.12.2026 adds a VID column to S_KLIEN. It also adds KONTR and ZARPL to RIVER, the cash rules to S_OFFIC, and a new S_NDS table. Once VID is there, a seven-value positional insert no longer matches the column count, and the fixture breaks before any test runs.

I'll name the columns: NMR, KLIEN, NAMEP, PRIOT, VIDAT, PASPO, STS. VID is then left to the database, probably to a default that its check constraint accepts; I still need to confirm that. Listing the columns is better than appending a VID value to every row, because the seeds then survive the next added column too. The S_SCHET inserts stay positional, since that table doesn't change here. The same fix is needed in every fixture that seeds S_KLIEN, including the journal fixtures and the one that seeds a switched-off client. The existing tests already cover this once they seed cleanly against the new schema.